The end-to-end test support header gives us server and client process helpers, but every end-to-end test has to wire them up by hand. Each one checks for a usable desktop, starts a server, and opens and places client windows itself, and it has to make sure clients stop before the server. This is repetitive and easy to get wrong. Tests can also share a runtime directory, so a key broadcast meant for one test's clients can reach another test's.

I want a shared test base in which each test gets its own server, its own clients and its own private directory. Tests should be skipped cleanly when there is no desktop, and clients should close before their server.

Today the header declares the e2e helpers, including ServerProcess, ClientWindow, missingDesktop, countPixels and gridRows, but no gtest fixture. Every test file has to repeat the setup itself. I'll add a gtest fixture, so the header now includes gtest. It owns a QTemporaryDir, which is private to the user, and uses it as the runtime directory for both the server and the clients. That keeps the key broadcast confined to one test.

In SetUp, the fixture calls missingDesktop first and uses GTEST_SKIP with its message, so machines without a desktop skip the test instead of failing it. Next it constructs the ServerProcess on the dir's path. It then asserts that the dir is valid and that start succeeds, and streams the error text into the failure. Clients are held as unique_ptrs in a deque. TearDown clears that deque explicitly, so the clients go before the server. Member destruction order alone would also do this, since server is declared before clients, but I'd rather not depend on that.

openClient increments a counter and gives each client its own state file, state-N.json, inside the dir. Odd-numbered clients go at x 0 and even-numbered ones at x 600, with y at 0 for both. It uses ADD_FAILURE rather than ASSERT, because ASSERT cannot return a value from a non-void helper, and it returns nullptr on failure. Callers will probably need to check for that nullptr. Because QTemporaryDir cleans up on destruction, every test starts fresh. The tests worth writing are a small smoke test that opens two clients against one server, and a check that the fixture skips rather than fails when there is no desktop.